Node-lookup prefetching in the walk code is inconsistent. When neighbour lists are scanned, each neighbour's index probe is loaded well ahead and the entry it finds is loaded a bit later. Seeding walks from the start candidates and loading payloads for walk positions only prefetch the probe, one stage and one distance ahead, and the first few items get no prefetch at all. Each site also keeps its own look-ahead constant. All of these loops should get the same two-stage prefetch from one shared distance, so they are equally cache-friendly. Query results must not change.

The neighbour visit in `Expander::each_neighbour` is the one loop that prefetches properly. Before the loop it warms the first `2 * kAhead` entries with `prefetch_node(pos, …)`, which calls `db_.prefetch_node` and the test memo prefetch. It then warms the first `kAhead` entries with `db_.prefetch_node_entry`. Inside the loop it keeps both stages running at `i + 2 * kAhead` and `i + kAhead`. The start loop in `expand_walks` is weaker. It only calls `ex.prefetch_node(0, starts[i + kAhead])` and never prefetches the node entry. The payload passes in `WalkBinding::load_positions` are weaker still. They only call `db_.prefetch_node` at `w + kLoadAhead`, with a separate constant `kLoadAhead`. None of these other loops warms the head of the sequence, so the first `k` lookups stall.

I'll pull the two-stage scheme into one helper that every such loop calls once per iteration. It is a template, `prefetch_nodes_ahead(db, i, n, id_at, also)`, and it goes in the walk header beside `WalkSet`. It can't be an `Expander` member, because `load_positions` lives in another file and has no `Expander`. On `i == 0` it probes the first `min(2k, n)` items and prefetches the entries of the first `min(k, n)`. After that it probes `i + 2k` and prefetches the entry at `i + k`, but only when those indices are strictly below `n`. `id_at` is a callable rather than a span because the binding reads `walks_.node(j, pos)`, which is computed, and I don't want to build an id vector just for hints. `also` lets the expander attach its test-memo prefetch to the probe stage. An overload without it covers the binding. The distance becomes one `kPrefetchAhead = 8`, so `kAhead` and `kLoadAhead` go away.

Another option is to copy the neighbour loop's warm-up and in-loop code into each site. That duplication is exactly what allowed the sites to drift apart, so I'm not taking it.

In `Expander`, `prefetch_node` turns into `prefetch_test`, which only touches `tests_->prefetch`. The database prefetch now happens inside the helper, so doing it in the expander as well would issue it twice. The comment should say it now covers only the memo slot `ends_well` reads. The two `prefetch_lists` look-aheads in the leaf loop and the frontier loop still index by the old constant. They need to use `kPrefetchAhead` too, because `kAhead` no longer exists. The header also needs `<algorithm>` for `std::min`.

Some edge cases need care. If `n` is below `k` or `2k`, the warm-up clamps to `n` and the in-loop guards never pass an index at or past `n`, so nothing reads past the end. With `n == 0` the loops don't run at all. In `load_positions` the helper is called once for each `(w, pos)` pair, with `w` as the index. At `w == 0` each position therefore gets its own warm-up, which is what I want: every position column is a separate lookup stream. In the neighbour visit the helper runs before the type filter and the `contains_id` check. That matches the old order, so filtered-out entries are still prefetched, which is harmless.

Prefetches are only hints, so a test can't observe them directly. What a test can fix is that results stay identical. Expansion over start lists and neighbour lists shorter than `k`, between `k` and `2k`, and longer than `2k` should produce the same walk sets as before. Payload loading, with and without slug service, should yield the same payload map and the same file-order reads. It would also be worth running a sanitizer build, since every index passed to `id_at` must stay below `n`. That guards the bound checks against off-by-one mistakes.